While the indexer walks a drawing, every row a batch produces is written into the result table in one go at the end of the batch, and the rows of a very large entity are written synchronously too. The walk stops while the database insert runs, and that insert time adds to the work done before the main thread is let back in. Rows should reach the table a few at a time while the walk continues. The totals, the error reporting and the rule that the main thread sees the table change only between whole entities must stay as they are.

Today the spill callback in `run` calls `m_store.insertHits` directly under the read lock. It adds to `result.rows` and folds failure into `ok`. `flush` does the same for the accumulated `hits`, then releases the lock and reports progress. So visiting and inserting strictly alternate on one thread. A batch with many rows spends a long stretch inserting, which delays both the next entity and the moment the main thread gets the lock.

I want a row writer, on its own thread, that owns the store and table, takes rows through `submit`, and reports back through `drain` and `rowsWritten`. The spill callback just submits. After each visited entity, `handOver` moves the first `lot` rows out of `hits` into a fresh vector, if at least that many are waiting, and submits them. `lot` comes from a new `rowsPerWrite` setting, clamped to at least 1 so a zero setting cannot stall the loop. `flush` submits what remains and drains before dropping the lock, so a batch's rows are fully written by the time the main thread gets in. `result.rows` is then read from the writer's total instead of being added up in two places. The catch is that `handOver` moves at most one lot per entity, so `hits` can still grow inside a batch, and the rest waits for `flush`. I still need to check that `submit` empties the vector it is given, since `hits` is reused, and that `drain` reports a failure from any earlier submission, because the spill no longer touches `ok`.

The batch test helper should set a small `rowsPerWrite`, such as 3, so hand-overs happen mid-walk, and row counts and query results should still match. Failure handling and cancellation need a look too. The large-result timing first queries another text, because the store probably keeps the last query's candidates, and the measured first page has to find them anew.